On X11 with a window manager running, the main window's saved position and size drift. GetMainWindowRect reports the client area alone: its corner inside the frame and its inner size. ShowMainWindow then applies those numbers as if they were the client's geometry. A rectangle read and then restored does not land in the same place, and the window can creep or grow by the size of the decorations each round. Both calls should work in outer rectangles, frame included, so that what one reads the other puts back at the same spot with the same inner size.

Today GetMainWindowRect calls XGetWindowAttributes on g_mainWindow and translates its origin to root coordinates. It returns that corner together with the client's width and height. ShowMainWindow maps the window raised and calls XMoveResizeWindow with the numbers unchanged. Without a window manager this is consistent. When the window is reparented into a frame, though, the reported corner is the inside corner, offset by the title bar and border. A window manager with north-west gravity puts the frame's corner at the requested position. Restoring what was read therefore shifts the window by the frame's offset each time.

The fix is for both functions to speak in the outer rectangle. To find the frame I walk up with XQueryTree until the parent is the root. That ancestor is the window manager's frame, or the window itself when there is none. I cap the walk at 16 levels and stop if a query fails. From that top-level window I take its attributes and translate its origin to the root. Subtracting border_width from both coordinates gives the outer corner, and adding twice the border to width and height gives the outer size. I put this in a small helper that GetMainWindowRect can return directly.

ShowMainWindow needs the inverse. It reads the outer rect and the client's attributes, and takes the frame's extra width and height as the difference, clamped at zero. It then asks for the given outer size minus that extra, never below 1. The position goes through unchanged, because north-west gravity puts the frame's corner there. An alternative would be to read _NET_FRAME_EXTENTS. Measuring the real tree works with any reparenting window manager, and it also covers the case without one, where the window's own border is the outer edge. If either read fails, the frame sizes stay zero and the old behaviour remains.

There is a timing edge. On the very first show the window manager may not have reparented the window yet. The first measurement would then see no frame, while later ones would see it, and sizes would disagree. So I add WaitForMainWindowFrame(limitMs). It returns at once when no window manager owns the WM_S<screen> selection, which WindowManagerRuns already checks. Otherwise it calls XSync and polls TopLevelOf every 5 ms until the top-level differs from g_mainWindow or the limit passes. For this it needs platform/Clock.h for TickCount, TicksSince and SleepMs. Its declaration goes in the header, next to a comment stating that both rect calls are outer. The caller that performs the first placement still needs a look to add the wait before it. The value to pass is the caller's choice.

Some cases need care. A window manager that doesn't reparent leaves the top-level equal to the window. With no frame, the wait gives up at the limit and the frame sizes come out as zero, which is correct. A negative difference is clamped away. The helper still ignores the return value of XTranslateCoordinates, as the old code did, so a failed translate leaves the corner at minus the border width.

A test should run under a reparenting window manager. It should read the rect, show the window at that rect, read it again, and expect the same outer rect and an unchanged client size. Under bare Xvfb, read and show should still round-trip, and the wait should return without delay.